When a lookup of the ingest cache folder finds no folder, several workflows each build the error message themselves. They choose between "the folder is away" and the failure text in a ternary copied at every call site. This should be decided in one place, so the messages stay consistent and cannot drift apart.

In `ingestCacheFolderIn...`, when the lookup succeeds but yields no folder, or fails outright, the code picks one of two messages itself. If the result holds an empty optional, it shows `IngestCacheFeedback::folderAwayMessage` with the cache root URL. Otherwise it shows `ingestCacheFolderFailureMessage` with the error and `ImportFeedback::selectedCacheFilesChangedMessage()` as the fallback. The same branching is copied in `addReviewToIngestCache` and in `removeSelectedIngestCachePackages`. Each copy reaches the root URL its own way, one through `m_ingestCache.ingestCache().rootURL()` and the other through `m_services.ingestCache.rootURL()`.

I am adding a const member on `IngestCacheWorkflows` called `ingestCacheFolderMissingMessage`. It takes the `Result<std::optional<IdentifiedFolder>>` and the fallback text, and makes the choice in one spot, reusing `ingestCacheFolderFailureMessage`. I pass the whole result rather than a bool plus the error, so callers cannot mismatch the two. Here I pass `*found` because the outer optional has already been unwrapped. The helper is only right to call when the result is not a folder; an engaged, non-empty optional would wrongly read as "away". All three call sites already guard against that. A test should pin down both branches: the empty optional gives the away message with the root URL, and an error gives the in-use text or the fallback.